When `kmd catalog` cannot write its output, for example because stdout is /dev/full or a closed descriptor, it should not end quietly as though the catalogue had been written. It should fail with exit code 2 and a message naming standard output ("стандартный вывод: не удалось записать"). Scripts that pipe or redirect the catalogue need this to notice lost data. Error messages should also say which command and which path they are about, so `kmd catalog` on a directory without KELVA.EXE reports "kmd catalog: <dir>: Не могу открыть файл KELVA.EXE." and not only the bare reader text.

Today the test helper `Kmd` in this catalog test always runs the tool with stdout on a pipe that it reads back. So nothing checks how `kmd catalog` behaves when its output cannot be written. The test for a missing KELVA.EXE expects the error text to start with the loader's sentence alone, with no command or path in front. The tool side of both behaviours lives elsewhere and still needs a look. There, write errors on stdout have to be checked and reported, and messages have to be prefixed with "kmd catalog: <path>: ". The dump and build tests in the sibling file move to the same prefix.

I give `Kmd` a third argument, `stdoutTo`. When it is empty, the pipe stays as before. When it names a file, that file becomes the child's stdout. The word "closed" asks the child to close descriptor 1 through a child-process modifier. That needs `unistd.h` and only exists under `Q_OS_UNIX`, so I guard it with the preprocessor. The `else` then leads to the plain file case on Unix, and on other systems that case stands alone. I could have added a separate helper for this, but one optional argument keeps every existing call as it is and matches what I am doing in the file test helper.

The new test writes the sample game and runs `catalog` twice, once into /dev/full and once with stdout closed. Each run must exit with code 2, and stderr must start with "kmd catalog: стандартный вывод: не удалось записать". I pass `r.err` to `QVERIFY2` so that a failure shows what the tool actually said. The sample catalogue is larger than stdio's buffer, so the error shows up at an ordinary write and not only at the final flush. That means the tool must check its writes as it goes, not just the result of its last flush or close. The two cases differ: /dev/full fails with ENOSPC, while a closed descriptor fails with EBADF. The test checks only the common prefix, so either reason wording passes.

For the missing-KELVA case I keep the check that stdout is empty and the exit code is 2. I change only the expected stderr, which now begins with the command name and `dir.path()`, built with `arg`.